The entry gate drawn over the entry cell does not show reliably. Its posts take their pixels straight from the edge theme's wall picture, with a black outer seam and a pale inner glow. On a dark board a dark stone almost vanishes and the black seam disappears. On a mid-grey board a greyish stone barely differs from what lies behind it. Players then cannot see why their first step left is refused. The gate should stand out clearly, with posts at least two pixels wide, on dark, grey and light boards and in every edge and cube theme. It should still look like the theme's stone, and the opening must stay clear.

Today DrawEntryGate uses three kinds of pixel across the cell. The outermost column on each side and the top row get a black blend at alpha 200. The next band, where dx is below kPost (3) or the mirrored columns or the top rows, gets the wall picture's own pixel blended at 200. The single line just inside gets the pale kGlow colour at alpha 110. Only the glow line takes any account of a dark background. The stone itself is whatever the theme's texture happens to be, and the black seam helps only on light boards. On a black board a dark stone and the seam both disappear, which leaves one glowing pixel per row. On a grey board neither the stone nor the seam differs much from the board.

The root cause is that the gate's colour never looks at what it is drawn over. I want to measure the mean colour under the entry cell first. I clip the sample to the surface, and if nothing falls inside I fall back to black. Then I pick the gate colour from the stone to contrast with that mean. I sort the wall's pixels by a weighted lightness. The candidates are the mean of the lightest quarter, the mean of the darkest quarter, and the overall mean, and I keep whichever is farthest from the background by summed channel distance. That lets a neon frame contribute its glow and a dark stone contribute its shade on a light board. If the chosen colour is still too close, I pull it a quarter of the way towards white or black each step. The direction depends on whether the background's lightness is below 1275, which is half the scale. I stop once the distance reaches 240, or after at most 16 steps. For an empty wall picture I use a fixed sandy colour so the sort and the means have data.

The simpler option is to keep tinting the texture and just add thicker seams. That still fails on grey, where neither black nor pale seams help the stone itself. Forcing a solid white or black gate would lose the theme's look. To keep some of the texture I add grain: each post pixel shifts the chosen colour by the wall pixel's lightness difference from the stone's average, divided by 30. I clamp the shift to ±28, so the flecks cannot undo the contrast.

The seam becomes the opposite of the gate: near-white if the gate is dark, black if it is light, at alpha 140. It sits on the outer edge. A half-strength seam also runs on the line just inside the posts and lintel, but only where that line is not itself post. I widen the posts so that dx up to kPost is stone and dx 0 is seam. That leaves three stone columns behind the outer edge, and the post alpha rises to 215. The old glow constants go away. The inner seam lies at dx 4 and at kCellSize minus 5, so the centre of the cell is untouched.

I need std::vector for the sorted stone pixels. The colour helpers are local to this file. Computing per draw is a small cost for one cell, but it probably deserves a look if the gate is drawn every frame on a slow target.

The playfield test should be made stricter to match. It should fill the board with black, mid-grey (0x808080) and white. The distance threshold goes from 60 to 120. In each of the 21 rows from dy 4 on, at least two of the four leftmost pixels must be visible against the board, not just one. The check that the opening's centre pixel equals the background stays, and it runs for every edge and cube pairing.